The overlong-line test in the server log reader tests and the member declarations in ServerLogStreamReader do not match the project's formatting style. One line runs past the column limit and trailing comments are misaligned. Reformat them so the code passes the formatter cleanly, with no change in behaviour.

The OverlongLineIsSkippedAndCounted test builds its input by concatenating BeaconLine(1), a run of 'A' one longer than ServerLogStreamReader::kMaxLineLength, BeaconLine(2) and a tail of 100000 'B' characters. The first line of that expression runs past the column limit, so the formatter wants it broken differently. The formatter's choice is to start a fresh line after the first "\n" and keep each piece with its following newline. That reads more naturally than splitting mid-piece, so I take its layout rather than hand-wrapping. In the reader's class, the comments after partial_ and too_long_ carry an extra space of padding that the formatter would drop.

This is whitespace only. The string content and its order stay identical, so the test still exercises the whole-block, 4096-byte and 1-byte feeding sizes on exactly the same input. The member declarations and their defaults are untouched as well. No new test is needed. The existing test should simply keep passing.